With larger fonts, the bit numbers over the editor's columns nearly touch. The widest ones, such as "15" and "12", are kept only a couple of pixels apart, so neighbours run together and are hard to read. Neighbouring numbers should always be separated by at least a full space of the current font.

EditorScale currently sizes the column pitch horizontally from the wider of "15" and "12" plus a fixed kNumberAir of 2 pixels, divided by kColumnPitch of 19. The result is taken as the larger of 1.0, that across factor and the vertical factors. At bigger font sizes a fixed two pixels is too little: the gap does not grow with the glyphs, so adjacent numbers look joined. The separation that actually reads as a gap is a space character, so I'll replace kNumberAir with the font's own horizontalAdvance of a space. That scales naturally with the font, whereas simply raising the constant would still be wrong at some size. The comment gets updated to say a space is needed, and kNumberAir goes away entirely. The vertical part of the scale is not touched.

The LargerFont test should check this. Today it only expects the distance between header centres to be strictly greater than the width of "15". It should instead require that the distance is at least the width of "15 " in the header's font, so it pins down the space-wide gap at each font size.